The checker's tests cover an unquoted letter beyond ASCII only in the middle of a word ("map Zürich"), where it splits the word and the map is refused. Nothing covers such a letter at the very end of a word. There, "map q2dm" followed by é still leaves a plausible map name, and the dropped letter must still be reported rather than passing silently.

The data-driven rows currently include "unquoted letter beyond ASCII ends a word", which feeds latin1 "map Z\xfcrich" and expects only "1 MapRefused". That name does not fit what the row tests: the ü sits mid-word and splits "Zürich" into pieces, so the map command gets something it refuses. I rename that row to "splits a word" and keep its input and expectation unchanged. The name "ends a word" then goes to a case that really matches it.

The new row uses latin1 "map q2dm\xe9", with the é as the last character. If the server stops the word at that letter, the remaining "q2dm" looks like a valid map name, so no MapRefused should appear. The loss of the letter still has to show, so the row expects exactly one finding on line 1, "BlankLetter:q2dm". That pins down both parts: the map is not refused, and the word the server keeps is named. The checker probably needs a look to confirm that it reports this trailing case.